When an in-memory B-tree index holds no more than one leaf, emptying it should clear that leaf where it stands. The root should stay on its block and the tree should stay one level deep with exactly one block. No stale entry may remain reachable through the cursor, and inserts afterwards must work normally. This matters because result tables of re-run queries get emptied and refilled all the time, often from a handful of rows. A damaged root must still be refused with error 8965, and the refusal must leave its block byte for byte unchanged.

Today TBTree::EmptyTree only checks connection, then runs the general path whenever Root() and Depth() are non-zero. That path finds and checks every block before freeing any, so a damaged tree stops whole. What happens to the root after that depends on noNewRoot, and the details of the rest still need a look. For a memory tree of a single leaf this is probably far more work than needed: blocks are walked and freed, and the root is likely rebuilt. Meanwhile a re-run of a prepared query empties its result table on every run, and many runs hold only a row or two.

I want a narrow fast path. It applies only when noNewRoot is false, the tree is open, the IO mode is iomMemory, the root exists, the depth is 1 and the level nodes are cached. Then I re-read the root fresh and check its kind exactly as the general path does. Only after that do I clear the node, write it back, reset positions_ to a single zero and drop the positioned and key-cursor flags. File-backed trees and deeper trees keep the general path, so their freeing and checking behaviour does not change. Doing the check before ClearNode keeps the promise that a damaged tree is not half emptied.

The edge cases I care about come next. The cursor may be standing on the leaf's first entry when the tree is emptied. SearchFirst must then fail and NextRecord must return false, rather than finding a leftover entry. Repeating fill-and-empty several times shows the root block, depth, block count and zero record count hold every round. A tree grown past one leaf (300 inserts) takes the general path and must also end as one block. After that, inserting 3 then 1 must give a first record of address 1, a count of 2 and a clean Check().

For the damaged case, I insert one entry, set the root's first byte to 0 so a one-level root claims to be an inner node, and snapshot the block. EmptyTree must raise 8965 and the block must match the snapshot. On the query side, a test should re-run one prepared select over ranges that swing from a thousand rows to one or none. Each run must hold exactly its own rows, in both orders.